Today the diamond and pyramid test suites each keep their own private copy of their program's region and of the page positions where figures are anchored. The figure geometry is also reachable only by painting into a page. Tests and tools outside those two suites need the same regions and slot positions, and they need the dominoes of a reference figure as plain rectangles with their colours. That lets them check drawing without going through the page-painting routine. Duplicated constants can drift apart between copies.

Right now render_reference computes each domino's outline from cells_of and domino_colours. It takes each domino once, skipping cells whose partner has a lower index. It then paints the outline in palette.border and the interior in that domino's colour, all in one loop. The rectangle arithmetic is buried in that loop, so anything else that wants the boxes has to repeat it. Separately, the pyramid and diamond test files each define their Region and their slot_xs and slot_ys in an anonymous namespace. I'll move those into the header as inline const objects, diamond_region, diamond_slot_xs and so on, so there is one definition across translation units.

The tests then keep their local names as references to the shared vectors, and their bodies don't change. I'll split render_reference into domino_rects, which returns left, top, right and bottom (edges included) plus the fill colour, and a thin painter over those rects. The pixels it produces must stay identical, including the inclusive bounds and the rule that each domino appears once.

A test should pin down a few things. The number of rects should be half the number of cells. Each rect should cover exactly two cells. The fill colours should match domino_colours. Painting from domino_rects should still match the existing reference rendering.